The editor's main window builds each channel cell of its 512-channel grid, and the two header legends, as its own label widget. That makes the window heavy to build and to keep, probably most of all at startup. The cells should instead be drawn together by the window, with no change in what the user sees. Positions, sizes, colours, fonts and captions must stay pixel for pixel the same. A screen reader must still find both legends and every cell, named by its text and placed where it stands. This must hold whether the reader starts after the window or is already listening while the window is built.

Today BuildDesign creates the legends lblHeader and Label1 through a Legend helper, and each is a toolkit::CellLabel child of client. It also creates lblDMXChan[0] and lblDimChan[0] as CellLabel widgets at (8, 32, 33, 17) and (40, 32, 41, 17), gives the output cell an 11-pixel font and wires them with ConnectCells. The rest of the grid probably follows the same pattern, so the window ends up owning on the order of a thousand small widgets. Each has its own palette, geometry and event handling, only to show a coloured box with centred text.

I want one widget that covers the client area and draws every cell. Each cell becomes a light handle into that grid, holding its rectangle, font and back colour, with a caption and a visibility flag. The grid layout goes into named values: 32 rows, 16 columns, top at 32, a column pitch of 82 and a row pitch of 20. The cell offsets stay at 8 and 40, so the number and output cells still share a column of pixels.

The code suggests an easier path: keep CellLabel and just create the labels more cheaply, or lazily. That keeps the widget count, which is the actual cost. It also keeps the per-label click and double-click plumbing, which a single grid can route itself. A few selection tests that traced per-label paint order, or counted a cell handler running once on a double-click, depend on that plumbing. They need another look once the labels are gone.

Accessors change with the switch. Tests that read text(), geometry(), font() and isVisible() on label pointers now need the handle's Caption(), Rect(), Font() and Visible(). The chooser's position check compares against the output cell's Rect().topLeft(). That only means "the same pixels" if the grid sits exactly on the client area, so cellPositions should also check that the grid's geometry equals client->rect(). startupState should check that the grid itself is visible, and still check each cell's Visible() and each number cell's light cyan back colour. The caption layout test should run the cells' own fonts, plus a bold serif for contrast, at device pixel ratios 1, 1.25 and 2. A drawn caption has to match Qt's static text on scaled screens too, not just at 1.

Accessibility is the subtle edge. Once cells are no longer widgets, the grid must report its own child interfaces: the two legends first, then number and output for each channel, each named by its caption with a screen rectangle where the cell is drawn. If assistive technology is already active while BuildDesign runs, Qt can query the grid's interface before all its cells are added. A cached child count or an index map built on first query would then go stale. The grid must answer from its current cells every time, and not hand out interfaces for cells that no longer match.

So gridIsReadableByAssistiveTools gets two data rows. In the first, the reader starts after the window exists. In the second, accessibility is turned on before the fixture builds the window, held in an optional guard that is emplaced only for that row. Both rows should walk the window and find the same legends and cells, with the same names and rectangles.